Windows the tool opens after the main window, and Tk's own dialogs in particular, do not share the root window's background colour. Every window the tool opens should use that same background so the interface looks consistent.

Right now the axion_MainWindow constructor sets the root window's background to brenloCommonBg through a Tk configure call and then sets its title. That only reaches the root. Toplevels and Tk's built-in dialogs opened later probably still use the default colour. Configuring each window one by one would miss the dialogs Tk builds internally. So I want a single shared setting that every later window picks up, and tk::use_common_background from toolkit/window_background.hpp gives me that. What it does inside, probably setting option-database defaults, still needs checking.

The call has to come first in the constructor, before any other window exists. I keep the explicit configure on root because the root already exists and may not pick up a default that is set after it was created. A test should open a dialog or a new toplevel and check that its background equals brenloCommonBg.